The windowed level averaging runs on the audio thread for every block. It shifts and sums its window one element at a time through checked accessors. That is wasteful per-block work in a hot path. It should do the same averaging more cheaply, with identical results.

Today addWindowedLevel shifts the window left by one with window.set (i, window[i + 1]), writes x into the last slot, then sums length entries through window[i]. Each access goes through the array's bounds-checked element functions. The other per-block changes I'm making for cost (skipping the bypass copy, skipping the redundant snapToZero, the gain-of-1 shortcut) point the same way. The window is sized on preparation, so in the normal case window.size() equals length, and I can shift and sum directly through getRawDataPointer().

I keep the old accessor path as a fallback for when the size does not match length. If the array is shorter, set and operator[] presumably handle the out-of-range indices, while raw pointer writes would run past the end. The results have to stay bit-identical: the same summation order in float, and the same mean of dB values. A test should feed a sequence of levels with a prepared window and compare the resulting level with the accessor version. It should also cover a window whose size differs from length, to check that the fallback still behaves as before.